When one script creates an array dataref and another entry writes to one of its elements by element name (for example "name[3]"), the write goes through the creating script's own accessors twice: once as a float and once as an int. The stored value ends up cut to an integer, so 2.5 becomes 2, and the owning script's change notification fires twice for a single write. Writes like this should store the value once, at full precision, and notify once. Writes to arrays owned by the host or other plugins should keep working as they do now.

Today `write_host_item` and `dref_set_array` run every array setter that the entry's type bits allow. If `skvType_FloatArray` is set, they call `SKVSetDatavf`. If `skvType_IntArray` is set, they call `SKVSetDatavi`. For a host array that holds separate float and int views, this is what we want. It goes wrong when the ref belongs to an array that one of our own scripts registered. The host then sends both calls into our accessors, and both land on the same held elements. The int call comes second, so it overwrites the float value with its truncated form, and each call fires the notifier.

So I need to detect that case from the element entry itself. If `is_element(entry)` holds, I take the base name up to the '[' and look it up. I use `dref_index_find` rather than walking the list, since the registry now keeps an index with one entry per name. If that base entry is `owned` and has the same `ref`, the element reaches script storage. In that case, when both bits are set, I skip the int setter and keep only the float one, because the float setter loses less. I only suppress the int call and leave the float path untouched, so arrays that allow only one view behave exactly as before. A name found whole never needs this check, because creating a name adopts the entry that finding it made, so the script reaches its own storage directly. I compute the flag once before the setters in each of the two write paths.

A test should create an array from a script and find one element by name from another entry. Writing 2.5 through the element should read back as 2.5, and the notifier should fire exactly once. A whole-array set through such an entry should also avoid truncation. A host-owned array with both bits set should still receive both setter calls.